The connection tests run past the line length the rest of the project keeps to, and they are hard to scan. Many table rows wrap a single throwing lambda across several lines. The same long descriptor construction (access status plus compatibility) shows up in several tests, and the device-list type is spelled out in full every time. Other sources are being brought back within the limit at the same time. These tests should fit that limit and read as tables again, with the same cases and the same expectations as before. Behaviour must not change.

The test file exercises the connection paths: connecting a descriptor, connecting a selector, and the messages `Arm::create` produces. Most of it is table-driven. Several rows are wider than the line limit used across the project, and most of them come from the same three patterns. The first is a lambda such as `[] { throw NetworkException("...", make_error_code(...)); }` written inline as the connection step. The second is `describedAs(DeviceAccessStatus::..., DeviceCompatibility::...)` repeated for the two common descriptors. The third is `FakeBus(std::vector<Listed>{...})` in every bus case except the failing listing. Because of these, rows wrap awkwardly, and a reader loses the column shape that makes the tables useful.

Rewrapping alone would fix the width but leave the noise, so I want to shrink each pattern at its source. For the throwing steps I'll add a small template, `throws<E>(args...)`. It returns a `std::function<void()>` that captures the arguments by value and throws `E(args...)`. Each row then names only the exception type and its arguments. The `network` helper in the classification test becomes a thin wrapper around it that passes `make_error_code(e)` explicitly. I considered a macro or a factory for each exception type. A single variadic template covers `NetworkException`, `IncompatibleVersionException`, `CommandException`, `ProtocolException`, `std::runtime_error` and `std::bad_alloc` without any special cases, and it stays ordinary C++.

There are a few edge cases to check. Arguments are captured by copy. String literals decay to `const char*` pointing at static storage, so the copies stay valid, and `std::error_code` copies cheaply. `throws<std::bad_alloc>()` with no arguments has to compile, and an empty pack handles that. The returned `std::function` has to convert into whatever the `Case` tables and `FakeOpen` accept, which is probably a `std::function<void()>` or something constructible from one. I should confirm that, especially for the `FakeOpen open{...}` brace initialisation. The case that throws `42` is deliberately outside the standard exception family, so I'll leave it as a plain lambda.

For the descriptors I'll add `notProbed()` and `compatible()`, which wrap `describedAs` with NotProbed/Unknown and Ready/Compatible. Only those two combinations repeat. The refusal table still calls `describedAs` directly with its varied arguments and only needs rewrapping. A `Devices` alias for `std::vector<Listed>` shortens every `FakeBus` construction. The long expected message about multiple matches gets split into adjacent string literals, which the compiler joins, so the text compared stays byte-identical.

Other sources are getting the same treatment alongside this: the UDP URI parse, the discovery-error mapping, the probe exchange, and its test all receive purely cosmetic rewraps or comment-spacing fixes. Nothing there changes logic, and I should keep it that way here too.

No new test is needed, because the point is that every existing case keeps its inputs and expectations. I should check that each rewritten row throws the same type with the same message and error code as before. Classification depends on the dynamic type and on the error category, as in the row with the generic category. Then the existing suite should pass unchanged, and every edited line should fall within the limit.